Komplettcheck works out a row's hits with its own hand-built tip: the numbers it just wrote plus its own parse of the bonus box. Those are a second copy of the row-to-numbers rules. The check should read the row exactly as every other row check does, so the results cannot drift apart.

Today Komplettcheck writes the five numbers n into row.boxes as text. It then fills a TipNumbers itself: main is n, the bonus comes from strToInt on row.boxes[kBonusBox], and firstInvalid is set to kBonusBox if that parse fails. Then it calls the numeric Zettelcheck. This repeats the conversion that the text overload of Zettelcheck, and probably tipNumbers, already performs. If those rules change, for example how an empty or out-of-range bonus is treated or which box counts as first invalid, Komplettcheck would quietly disagree with the rest of the program.

Since the boxes now hold exactly these numbers, I can pass row.boxes straight to the text Zettelcheck and drop the local tip. I could instead call tipNumbers and then the numeric overload. That only pays off when one tip is checked against many draws, as in the benchmark loops, and here each row is checked against one draw. Re-parsing six short strings per row costs little. The result still feeds result.last and the Lime/Window colours. A test should pin down two things: rows with a valid bonus keep the same hits and colours, and a row with an empty or non-numeric bonus box gets the same Gewinn it gets from the text check elsewhere.